The pty test helper's waitCycles returns as soon as the controller link reports the wanted number of completed cycles. Bytes the display sent on the last cycle can still be in flight at that point. The next cycle purges the line before it writes, so those bytes are lost and later reads come up short. The helper should collect everything the display sent, the last cycle included, before it returns.

Right now waitCycles polls up to 400 times. On each pass it waits 5 ms for the controller side to become readable and takes whatever is there. It stops once completedCycles() reaches the target and then asserts that it did. The count can rise before the final cycle's bytes have been read. The check passes, the loop ends, and those trailing bytes sit on the line. The next exchange cycle purges the line before it writes, so drain() never sees them. That probably explains flaky or short captures.

I'd rather not make the exit condition depend on byte counts, because the helper doesn't know how much a cycle sends. My plan is to keep the assertion as it is and then read until the line goes quiet. That means looping while waitReadable(20) succeeds and take() reports that it got something. Stopping when take() returns nothing prevents spinning on a line that is readable but empty. The 20 ms quiet window is a guess, and the next cycle could start inside it. A test should check that drain() after waitCycles holds the complete final frame.